Three things in document entry need fixing. A customer flagged as a bad payer asks for the boss's password again even when the boss has already agreed to the sale. A transfer to a customer whose direction field holds '*' only shows a short "blocked" box, without the top-row hint a sale gets. Entry also assumes the stock cards are already in warehouse-plus-index order, so code lookups can miss. Separately, viewing an export invoice (FE) should open its own text file first, so the operator sees the export wording with the document.

In `INFO_D_W` a customer who is overdue, or whose check failed, passes in only three cases: full rights (`PRAWA(1)`, `PRAWA(15)`), cash payment (`M_SPZ == "G"`), or the boss's password through `ZGODA_SZEFA`. If the boss has already given consent in this session, the operator is still asked again. I want to check first whether consent already exists (`ZGODA_SZEFA_JEST()`). If it does, the sale passes with a short note, "Zly platnik ale mozesz sprzedac", and the password branch stays the fallback. The full-rights branch still comes first, so its message does not change.

The sales blockade (spz `*` or `:`) saves row 0, writes "Blokada sprzedazy spz = * , daj spz=G ", waits 2, restores the row and then shows "Blokada dla klienta !!!". The transfer blockade on a '*' in `KIER` only shows that last box. I will move the whole sequence into one local lambda and call it from both places, so they cannot drift apart. Copying the five lines again is the other option, and it is exactly how they would drift. The pass/fail decisions after each call stay as they are: full rights let a `*` sale through, and transfers are still gated by `PRAWA(1) || !t.sprzedaz()`.

`DBU_DOW` never sets the order of the stock-card area (`store::AREA(2)`). `SPR_MAG` and the new product-transfer routine seek it with `SZUKAJ_W(*as, 1, ...)` on the warehouse code. That probably only works when the area sits on order 1, and otherwise they depend on whatever order an earlier screen left behind. I will set order 1 once, before the entry loop. That is one call per entry session rather than a reset in every seek. If it fails, I report it through `store::show_failure("Kartoteka towarow", ...)` and return, because entering lines against a wrongly ordered file is worse than not starting. A missing area is simply skipped.

For an export invoice, the new step applies only when viewing (`KLUCZ == 1`), outside the single-document path (`!jeden`), with type `FE` carrying `EXPORT`, and only if `WZOR.TXT` is present. It opens `fe\` plus the number, left-padded with zeros to 8 digits, plus a dot and the type, through `print::MEDIT`. That needs the `print/edytor.h` include. `M_NRD` is space-padded, so I trim it before zero-padding. A number longer than 8 is left as it is. If the file will not open, the operator gets "Nie moge otworzyc ..." with the name, probably held for 2. Viewing then continues to `REP_D_WITH_DOW`, because a missing text must not block the document. I put the step after the settled-document check, so refused documents never open it.

Tests should cover these behaviours. A bad payer with consent already given passes without a prompt. A transfer to a '*' direction customer writes the row-0 hint and restores it. After `DBU_DOW` starts, the stock-card area is on order 1, and a failure to set the order stops entry. Viewing FE number "     123" with `EXPORT` and `WZOR.TXT` requests `fe\00000123.FE`, while edit mode, another type, or a missing `WZOR.TXT` opens nothing.